Dropping many pictures or opening a project with many layers still stalls on thumbnail decoding. Only one background thread decodes ahead of the caller, so on machines with several cores most of them sit idle while the user waits. Thumbnails should be made in parallel, using the spare cores without swamping the machine. The look-ahead limit and the single-source case should behave as they do now.

Right now ThumbnailLoader starts exactly one worker in its constructor, and only when there are at least two sources. That worker runs work() and decodes ahead, while take() decodes the wanted slot itself if it is still Waiting, or claims and decodes the next claimable one while another thread finishes it. The slot states, claimable(), and the `ahead` window already coordinate through m_mutex and m_changed, so any number of threads can claim slots. The bottleneck is simply that one thread. I'll keep a vector of threads instead of m_worker. The count is one per core besides the caller's, capped at three and at sources minus one, since the caller decodes too. hardware_concurrency() may return 0, so I clamp it to at least 2, which yields at least one worker.

startWorker can apparently hand back a non-joinable thread when it fails, so I stop at the first failure and keep only the joinable ones. The destructor can then join every stored thread without checking. The header comment and member type have to match, and a comment in take() should say "a worker" rather than "the worker". A test should check that every slot ends Done exactly once with several workers. It should also check that nothing is decoded more than `ahead` beyond the last take, and that a single source starts no threads.